The mailbox file tests currently mix several concerns: besides settings files and damaged or missing message files, they also cover how marks files are read and rewritten, and how the server lists are saved, removed when empty and recovered when damaged. Some neighbouring suites likewise carry a log-obstacle test and a scheduling exception test. I want this suite trimmed to settings and message-file behaviour, with the marks-file and server-list cases and the helpers that only they use taken out, so the suite stays focused and builds cleanly without dead helpers.

Right now this test file holds a parameterised SettingsCase suite built on kHead, the DamagedOrMissingMessageFiles test, a digest-timing test further down, and two groups I want gone. The first is MarksFileTest, a StoreTest parameterised over pairs of a .flg input and the bytes expected after the next Save, checking that two messages load, that MarksDirty is set and that U1 is known with "<1@x>" only when the saved bytes mention it. The second is ServerListsAreSavedRemovedWhenEmptyAndOutliveTheMailbox, which drives CMailboxClient through RegisterKnown, ForgetDeleted, RequestServerDeletion and the clear calls, then checks the .svm bytes and a damaged t.svm.

Those two groups lean on helpers nothing else uses. Of walks a CUidList with Rewind and Next and joins the UIDLs; it appears only in the server-list test. kFresh, the record for a freshly marked message, appears only in the MarksFileTest values and in kOneRecord, which is itself local to that instantiation. If I drop the tests and keep the helpers, Of becomes an unused function, which a strict warning setup would probably flag, and kFresh becomes dead weight. So they go together with the tests.

I considered moving the cases rather than deleting them here, or only disabling them, but a disabled parameterised suite still drags its helpers and values along and reads as unfinished work. Whether this behaviour is exercised somewhere else is something I still need to check across the project; I will not assume it is, and if it is not that is a coverage gap worth noting, not a reason to keep the tests in a file whose scope I am narrowing.

What must stay is everything the remaining tests use. U32, U16 and Str build kHead and the SettingsCase values, so they remain. The fs alias is probably still needed by the rest of the file, but once the server-list test's fs::exists calls are gone I should confirm that some remaining code still uses it, and likewise whether any include pulled in only for CUidList or CMailboxClient becomes unnecessary. The DamagedOrMissingMessageFiles test must keep its closing brace intact after the neighbouring test is taken out, since the two sit back to back.

The same narrowing happens in neighbouring suites: the log test about lines kept in memory until the directory can be written, and the scheduling test where a throwing classifier fails one run, both go, and ThrowingClassifier with it because nothing else in that file refers to it. I should check that no other test in the scheduling file relied on that class and that the log file's remaining tests do not share setup with the removed one in a way that changes.

As for verification, there is no new behaviour to pin down; what matters is that the trimmed suites compile without unused-helper warnings, that the SettingsCase suite, the message-file test and the digest test still pass unchanged, and that a search for Of, kFresh, kOneRecord and ThrowingClassifier finds no remaining references.